The robot master's command calls (StartProgram, SetVelocities, Reset, EnableMotors, ReferenceJoint, StartDirectMove and operator commands) tell the caller whether they were done or refused, but our tests throw that answer away with (void) casts and judge only by side effects such as log lines and flags. A command that is refused while still logging or setting a flag, or done without saying so, would pass unnoticed. The tests should check the answer each call gives against the expected outcome. On failure they should print the refusal reason, so that a change in command answers shows up at once.

Right now the master command tests call master->StartProgram() and master->SetVelocities(...) and cast the result to void. In StartPermission the only checks are that the log contains the expected line, that "Starting Program" appears when c.starts holds, and that the main interpreter's replay is running. In SetVelocitiesRefusedWhileRunningDisabledOrNotANumber only Requests().velocitiesPending is checked. So the Control::CommandResult these calls return, with its IsDone(), IsRefused() and reason, is never looked at. That is why a regression in the answer alone would slip through.

My plan is to bind the result and assert on it wherever the test knows the outcome. In StartPermission I'll keep the result and expect IsDone() to equal c.starts, streaming result.reason so a failing row says why it was refused. In the velocities test every call has a known outcome. With motors disabled, with the main run state RUNNING, and with a NaN velocity the call should be refused. The last call, after the run state returns to STOPPED with motors enabled and a finite value, should be done. In the pause test, SetVelocities(20, -80, 5) must succeed before the clamped values get checked, so ASSERT_TRUE fits there: the later expectations mean nothing if it was refused.

Some calls really are refused, so I need to be careful. In PauseOfARunningProgramStoresThenResetsVelocities the program start from PAUSED has no program loaded. The interpreter refuses, yet the velocity restore is still asked for. Expecting IsRefused() there pins down exactly that combination. The same goes for the two StartProgram calls in Em67StartActivatesThenStartsWithoutEndingItself: nothing is loaded, so both are refused. The state machine checks afterwards stay as they are. StartStopEM67FSM's result stays ignored, because that test is about the machine flag, not the toggle's answer.

VelocitiesRestoredOnlyFromPaused is the one place I'll leave the void cast. There the run state is faked through SetRunState and nothing is loaded, so whatever StartProgram answers depends on the fake and not on real behaviour. Only the restore request matters. I'll add a short comment saying so, so nobody "fixes" it later by adding an assertion that encodes an artefact of the setup.

The same cleanup should run through the other suites that drive the master. In the e-stop table the Source lambdas can return an optional answer: the operator command and the direct move give one, while the PLC play and trigger paths return none because nobody receives a reply there. The setup that starts, resets and enables should assert IsDone with the reason. The loop and controlled-halt tests should do the same for their Reset, EnableMotors, StartProgram and ReferenceJoint calls. I'll use ASSERT where later steps depend on the command having worked, and EXPECT inside lambdas and table rows. StopProgram and PauseProgram can stay void for now.

What the tests should pin down: a permitted start answers done and an unpermitted one refused, in step with the log and replay state. A velocity set is refused while motors are disabled, while running, or for NaN, and done otherwise. A start without a program is refused even when it asks for the velocity restore or stops a busy move-to interpreter. Every failure message should include the reason text.